A player's progress can be silently overwritten. When the player list is lost or damaged, or an old folder is still on disk, creating a player whose name maps to an existing folder writes over that folder's profile.dat, even though it holds someone else's progress. Related gaps: a player whose profile.dat is missing comes back with no name, an unreadable in-progress level is quietly replaced on the next save, and oversized or unreadable files get no clear report. Progress belonging to one player must never be overwritten by another. Damaged files should be kept aside and explained to the user.

Today `FolderId()` is simply the id spelled from the name, or `loadedId` while the profile has no name. `save` writes `profile.dat` into that folder without asking whose file is already there. The list of players is what normally stops two players sharing a name. But when that list is damaged or missing, or a folder from an earlier run lingers, a new profile with the same name lands on the old folder and replaces its progress. The list cannot be trusted for this check, because the list is the thing that broke. The disk is the only reliable witness.

So I want each profile to remember which folder it has actually read or written itself. I will call that `ownedFolder`. It is set when `_load` succeeds, when `profile.dat` is missing (the folder is still the profile's own), and after a successful `f->save`. Before writing, if the folder it would use is not owned, `ClaimFolder` picks one. It keeps the current id if no `profile.dat` sits there, then tries the name's own id, and otherwise takes a fresh id. A fresh id is the name's id, then "1-", then a counter. Unit 1 is a control character and never survives `CleanProfileName`, so no real name can produce that id. The counter runs k from 1 to 9999, with `RealMillisecs` as a last resort. The extra suffix is why valid ids may now be up to 24 bytes longer than `kMaxIdLength`. I store the override as `folderId` together with `folderIdBase`, the name id it was chosen for. If the player is renamed, the override lapses and the name's own id applies again, which then goes through the same claim check.

I considered two simpler options. One is refusing the save. That would lose the new player's progress. The other is checking only against the in-memory list, which misses exactly the damaged-list case. Taking a sibling folder keeps both players' data. It also lets the list rebuild elsewhere, which scans folders holding a `profile.dat`, pick both of them up.

When `profile.dat` is missing, the profile currently keeps no name. A nameless player can't be told apart from the others. Since ids are groups of UTF-16 units written as digits followed by "-", `ProfileNameOfId` can spell the name back. It joins surrogate pairs and stops at any unit below 32, since that marks a fresh-id suffix. It rejects groups longer than 5 digits, units above 0xFFFF, and a low surrogate with no high one before it. The recovered name is upper-case, because that is what the id holds, and it is passed through `CleanProfileName`.

Reads go through the shared user-file reader with size caps: 4 MiB for a profile and 8 MiB for a saved level. A huge file counts as damage rather than something to load. A broken profile still stays held back. Now it is copied aside only when the bytes were actually read, and the report names the player and the specific problem. For `_loadLevel`, an unreadable or unparsable `CurrentLevel` file, or a board without rows and columns, is set aside with `KeepDamagedFile` and reported before the next save replaces it. The match-3 board is now parsed from the text already read, through `LoadFromText`, instead of opening the path a second time. `ReportProfileProblem` just forwards to the shared reporter.

Tests should cover these cases. A new profile whose name folder already holds a foreign `profile.dat` must write to the "…1-1-" folder and leave the original bytes unchanged, and a second save must reuse that same folder. A loaded profile must save back into its own folder. A folder without `profile.dat` must load with its name restored. `ProfileNameOfId` must round-trip `ProfileIdOf`, including an astral character. An oversized or corrupt level file must be moved aside and the level must start afresh.